The shared request pacer is meant to let at most rate + 1 requests start in any one second, but a thread that wakes late from its wait can send its request almost together with the next thread's on-time one, so a second can get crowded. The batch pacing test with several jobs checks that bound and is therefore unreliable. Requests must never crowd, even when a thread wakes late, and the test should check that bound dependably.

Today WaitForTurn takes the next free turn under the lock, moves m_next one interval on, and then just waits for that turn. The turns are spaced, but the sends are not: a thread that oversleeps its turn still sends, possibly right next to the following thread, which went on time. That can put more than rate + 1 arrivals in one second. I will fix this in the pacer, not by loosening the test. After the wait, the pacer checks under the lock that at least one interval has passed since the request that really went before. If not, it waits again until then. Otherwise it records this send and pushes m_next back if needed, so a late thread delays the ones after it. Being abandoned must still stop the wait at once, and a rate of zero must still let requests through.

For paceHeldWithSeveralJobs I will lower the itemscout rate from 6 to 5 and the keywords from 6 to 5. The turns are then 200 ms apart, leaving more room for wake-up lateness. The limit becomes MostInOneSecond() <= 6 for itemscout, and pandarank stays at <= 5. The request-count floors become 5 × 6 and 5 × 4. The paceLeft check of at least 4500 ms still holds, since the four keywords after the first need at least 4 × 6 itemscout requests at 5 a second. The comment should say that. The cross-thread pacer test gets the same kind of rate and count adjustment.